When drawings are printed in parallel worker processes, a drawing whose block inserts get cut short (the block tree is truncated) leaves no warning on the console. The single-process path presumably reports this, but the worker path drops it silently. Users then get incomplete output with no hint why. The parallel run should report each cut block tree on the error stream, just as a normal run does, so that output matches regardless of worker count.

In PrintOneDrawing each worker builds a JwwPrintDocument, runs a TPrintDriver on one list entry, and encodes the TPrintRunResult plus the newly written files into a report string that the parent decodes in PrintInWorkers. The document can signal a truncated block tree through OnBlockTreeCut, but nothing in the worker hooks it, and the report has no field for it, so the event is lost across the process boundary. I am assuming ReportBlockTreeCut from CliCommands is what the in-process path uses to print the warning. That should be checked, but reusing it keeps the wording identical. I will capture the names in a local vector through the callback and pass them to EncodeDrawingReport. I will not print from the worker itself, because worker stderr is probably not the parent's err stream, and the parent also controls the order of messages against progress output.

The report format gets a second u16 list, cutBlockTrees, written right after passedOver and decoded in the same order. This changes the layout of the report bytes, which is fine because parent and workers come from the same binary. On the parent side, after a successful decode, I report each name through ReportBlockTreeCut(run.err, name) before placing files. Reports that fail to decode return early and never reach this step. An empty list costs a single count. A test should round-trip a report with both lists non-empty, keeping their order and the file entries after them. It should also check that a parallel run over a drawing with a deep block tree writes the cut warning to err.